In the installation list, Tab gets stuck moving from cell to cell inside the table instead of going on to the window's other controls. Home and End jump to the first or last cell of a row instead of the first or last row. Keyboard users need the list to behave like a single-column list of rows.

Right now QtTableView selects whole rows, one at a time, with no editing. But it keeps QTableView's default key handling. Tab key navigation is still on, so Tab and Shift+Tab walk the cells and never leave the table. The base moveCursor maps MoveHome and MoveEnd to the first or last column of the current row. Since a row is one line of the list, both of those are wrong for this view. Turning tab key navigation off in the constructor lets Tab and Shift+Tab fall through to the normal focus chain.

For Home and End I override moveCursor instead of catching key presses. That way Qt's own mapping of keys to actions, and the selection behaviour, stay as they are. When there is at least one row, I return the index of row 0 or the last row, in the last column. Otherwise I defer to the base class, so an empty or missing model gets the base behaviour. I probably should check that picking the last column doesn't upset the currentChanged override, which feeds the screen reader description. The header comment needs to describe the keys.

A test should pin down four things:
- Tab leaves the table.
- Home lands on row 0 and End on the last row.
- The arrow keys still move between rows.
- Home and End on an empty model don't crash.